Checkable menu items, such as the Echo entry, are announced by Orca as plain menu items. Their on/off state is spoken only when they are ticked, so a user cannot hear that an unticked option is off. A check item's state should always be spoken.

Today TMenuItemAccessible::role() returns Separator for a separator action and MenuItem for everything else, including a missing action. The state already marks checkable items as checkable, yet Orca treats a MenuItem's checked state as worth mentioning only when it is set. Qt has no role for a check menu item, so there is nothing more precise to use. I report QAccessible::CheckBox for checkable actions, because Orca always says a check box's state. Changing state() instead would not help: the problem is how Orca reads the role, not which flags the item reports.

The order of the tests matters. A null action_ still gives MenuItem, and the separator check comes before the checkable one, so a separator never turns into a check box. The test should assert that MM_S_Echo's interface now reports the CheckBox role while its state stays checkable. Menu navigation announcements and menu naming change alongside this in other places. I still need to check that Orca does not read anything odd when a check box appears inside a menu.